Reading a symlink's text and resolving a path to its real location are still done ad hoc, without the checked lookup rule that look_up follows. A real failure (I/O error, loop of links, folder that may not be searched, name too long) can then be mistaken for "nothing there" or lost. I want readlink and realpath answers to follow the same rule: only ENOENT and ENOTDIR mean absence, and any other error fails with the system's words and names the path.

Today look_up calls stat or lstat and treats ENOENT or ENOTDIR as "nothing stands there". Every other errno becomes Failure::of_errno naming the path. That rule lives only inline in look_up and in its header comment. Link reading and path resolution have no checked counterparts here, so callers probably mix std::filesystem calls with unchecked errno handling. I'll pull the rule into nothing_there(int) so look_up, a new resolved_path and any caller share one definition, and move the comment onto it. link_text wraps readlink and fails on any error, including EINVAL when the path isn't a link, because absence is never a valid answer for a link's text. resolved_path wraps realpath and returns none only when nothing_there says so.

All three consult lookup_seam::lookup_answer first, so a test can inject an errno without building real broken trees. I still need to check that the seam header exists and defaults to 0. Edge case: readlink does not report truncation. If the returned length fills the PATH_MAX+1 buffer, I report ENAMETOOLONG rather than a cut path. Tests should check that ENOENT and ENOTDIR give none, while EIO, ELOOP and EACCES fail naming the path. They should also check that link_text on a regular file fails with "Invalid argument", and that resolved_path frees realpath's buffer and resolves "..".